In tag mode, the simple-image toolbar button and its menu item get out of step with whether the document has a file name. After a mode switch or a conversion leaves the document unnamed, the button can stay on while its menu item is off. Pressing it then writes the picture's full path into the page. An open, a save or a Save As that names the document can also leave one of the two off. Both should be on exactly when the document has a name, every time that name changes.

Today Documents turns the image button on only at a few spots. One is the end of loadStep when the route step is AsTagSource. The others are Save2Click and saveAs in tag mode. Nothing ever turns it off again. On the window side, enableImageButton only switches ToolButton29 on. The E1 menu item follows the name on its own path in html2T1Click. So any path that clears m_currentFile, such as forgetting the file, a mode switch or a converted page reset to kUntitled, leaves the button stale. Adding one more call at each such spot would keep the same fragility.

The single point where the name changes is nameDocument, so I make it tell the window through a new documentRenamed hook and drop the scattered enableImageButton calls. In openFile, the cancelled branch assigns m_currentFile directly; it has to go through nameDocument(previous) so the window hears of it too. The window hands this to TagCommands, which sets both E1 and ToolButton29 from documentHasName. That call needs a guard because the name can be set before m_tagCommands exists while the window is built. The fake windows then record each rename, and tests should check the last name reported after opens, saves and conversions. A window-level test should check that the button and the menu item agree across open, save, mode switch and conversion.